When an 8080 line's comment has a "!" followed by a Z80-only word, as in "; x ! exx", the verifier reads that word as a statement in the translation but as comment text in the source. It reports "the translation adds a statement", and an allowance hides the fault. The proof should read both comments the same way, so that such lines are proven.

Today the verifier parses the 8080 source's comment with starts_8080_statement, which asks translate_8080_to_z80 whether the text after "!" rewrites or passes through. It parses the translation's comment with starts_z80_statement, which checks the first word against Z80 mnemonics and directives. So "exx" counts as comment text on the source side and as a statement on the translation side. To cover this, allowed_unproven carries a sixth kUnprovenAllowed entry. It matches the reason text whenever the line is not from Z80, has a comment, and has a "!" in it. That is broad, and the allowance's own note calls it a known fault of the proof.

The fix is to decide each "!" once, on the source side, and record the answers in order. The translation's parse then reuses those answers. This is correct because the translation's comments are the source's, except for the statements that get rewritten. The source side should ask through a shared takes_statement entry point, so the verifier uses the same answer the pipeline uses. Once both comments read alike, the sixth allowance and its check in allowed_unproven can go.

Tests should pin down three lines. "; x ! exx ! mov a,b" is proven. A statement after "!" that contains ":" is still taken as a statement. A translation that leaves "mov a,b" untranslated after "!" stays unproven, with reason "statement 2: the translation does not".